LIBSaveImage trusts the layout stored with the image it is asked to save. A caller can give an image any layout, including a strip height, row length or strip count that a strip block cannot hold. The save then reads rows at offsets computed from that layout, past what the locked strip actually contains. Such a save should be refused up front with LIB_ERR_ARGUMENT, before any output file is created or appended to, so that a bad image cannot yield garbage pages. The save code is also being split by format, so this file should keep only its entry-point role.

Today LIBSaveImage rejects a call only when the owner is zero, the path or target is null, or the handle does not resolve to an image record. It never asks whether the record's metric makes sense for strip storage. StripRows::CopyRow then locks strip y / stripRows and reads from block + (y % stripRows) * rowBytes + left / 8. It copies Width() bits starting at bit left % 8. If stripRows times rowBytes exceeds STRIP_BLOCK_SIZE, or rowBytes is too short for the width, that read goes beyond the strip's data. Nothing downstream catches this, because CopyRow only checks that LIBLockImageStrip returned a positive address.

I want the check at the entry point rather than in CopyRow. There it runs once, before SaveWithBlock claims a block or the PCX/DCX and TIFF paths touch the file. An append to an existing TIFF then never leaves a half-written page behind. I also want the rule in one shared predicate, StripLayoutFits in render/StripLayout, not a local test here. Other code that reads strips by the same metric probably needs the same answer, and the rule should not drift between copies. The predicate should work in 64 bits so that a product like stripRows * rowBytes cannot wrap. It should also reject zero or negative strip rows, a row length too short for the width, and strips that do not fit a block. I still need to confirm what the existing layout computation guarantees, so the predicate accepts everything the library produces itself.

While I am here, I am finishing the split of the save code. OutputBuffer and StripRows serve both format paths, so they move out of this file to sit with SaveJob. That leaves this file as just argument checking, rectangle settling and dispatch. FLUSH_SLACK goes with OutputBuffer, and the ReverseBits and BitRoutines includes are no longer needed here. In their place come SaveJob.h, SavePcx.h and SaveTiff.h, and SaveImage.h is no longer included. The TIFF file switches from SaveImage.h to its own header, SaveTiff.h. Other references to the old header still need a look so nothing is left pointing at it.

A test should build an image handle whose metric claims strips larger than a block, or rows shorter than the width. It should pin down that LIBSaveImage returns LIB_ERR_ARGUMENT for both a new file and an append. It should also check that the target path is absent, or unchanged byte for byte, afterwards. The existing save tests should keep passing unchanged to show that ordinary layouts are still accepted.